The 1D results grid shows each bar's pieces only as a text summary in the pieces column. Users want to see each bar drawn as a picture there, with text remaining an option. The main window's results views should also behave like the real widgets, with the sheet drawing, tabs, zoom and scroll bars working together.

Today the program test that runs the first-run example job checks that the last column of the 1D results grid, at the first non-fixed row, has non-empty text. Once the grid draws bars as pictures by default, that cell probably holds a picture and little or no text. So the check has to look at the cell's picture instead: it should assert that `cell(...).picture` is not null. That requires including the image control header, which the test will likely rely on through the main window's types.

I am checking the picture rather than keeping the text check, because text now appears only when the pieces-as-text option is on, and this test leaves the defaults alone. The other assertions stay as they are: tab text starting with "#1", more rows than fixed rows, and one entry in the runs menu. The separate results-page and results-view tests pin down the toggle between picture and text, and check that there is one picture row per bar.